Customer texts (customer, tag number, reference) and name fields are limited to a fixed number of characters by their database columns. Today that limit is neither enforced while typing nor checked on save with a clear refusal. Characters, not bytes, must be counted, so that umlauts and emoji are handled correctly and a full field still saves.

CProductionDb::LockName already counts UTF-8 characters by hand. It treats every byte that is not a continuation byte (top bits 10) as the start of a character, and it cuts at the start of the character past kLockNameLength. I now need the same counting in three places: the save check, where the log reads "is longer than N characters"; the edit fields, which must stop at the column's length; and the lock name. So I'm moving it into CTextEncoding as Utf8Length and Utf8Prefix. Copying the loop again would risk the copies drifting apart. LockName then becomes a call to Utf8Prefix between the two trims, and it behaves the same as before.

The unit test should pin down a few things. Two-byte, three-byte and four-byte sequences each count as one character, and an empty string counts as zero. A prefix of zero gives an empty string. A cut never splits "ö", "€" or the emoji. Asking for exactly the length, or more than the length, returns the whole text. The column lengths themselves come from a new ColumnLength lookup.